The key names for controls are worked out straight from SDL 1.2 in this shared file. That only fits the desktop. The browser build's SDL uses its own key codes, so a key name saved on the desktop may not mean the same key in the browser. Key names should come from whichever platform is built, so the same names stand for the same keys everywhere.

Right now sdlKeyNamed looks names up in a table that keysByName builds once. It runs from SDLK_FIRST + 1 up to but not including SDLK_LAST, and asks SDL_GetKeyName for each key. It skips empty names and "unknown key", and keeps the first key for any name. sdlKeyName returns "" outside that range and SDL's name inside it. All of this takes for granted that SDL's key codes and names are the desktop's. The browser's SDL has its own codes, and a browser platform file now maps the desktop's key names onto them. So this logic belongs behind the platform interface, not in shared code. I'm moving the table and the reverse lookup into the platform set. sdlKeyNamed then searches platformKeysByName() and still returns SDLK_UNKNOWN on a miss. sdlKeyName simply forwards to platformKeyName. The two entry points keep their names, so callers and checkControlNames stay unchanged.

The desktop platform file has to carry the old table as it was: the same range bounds, the "unknown key" filter and the first-name-wins rule, so saved settings keep their meaning. The header has to declare both functions, and the browser file has to provide them. Tests should check that a name round-trips to its key on each platform, that unknown names give SDLK_UNKNOWN, and that out-of-range symbols give "".